After a courier signs out, screens that have already left the navigation stack can stay alive indefinitely. Nothing owns them, and they are still waiting for replies from the ended session. When a session ends, such orphaned screens should be released, not linger on into the next courier's use of the phone.

Today the ViewController constructor does nothing beyond the QObject setup. A screen that has been popped but has no parent keeps itself alive until its requests answer. When the session ends, those replies are dropped and never arrive, so the screen never goes away. Sign-out now calls Session::shared().end, which probably drops the pending replies, so every ViewController needs to react to Session::ended itself. The NavigationController separately lets go of the held-back screens that are still on its stack.

In the constructor I connect to Session::ended with the controller as context, so the connection dies with it. On that signal a controller frees itself only if it was stacked once (wasStacked_), has no parent and has no pending askedStack(). A screen that was never pushed, is owned, or is about to be pushed must survive. I log the class name and use deleteLater, not delete, because the signal may fire while the screen is still mid-slot. A test should end the session and check that an orphaned, previously stacked controller is destroyed while parented or never-stacked ones remain.